Status codes the compiler sets are scattered across several headers. This file has most of them, and the signal and speed-post headers each define their own. Nothing lists every code in one place. Diagnostics and tooling that want to explain or enumerate status codes need one shared source for them. The compiler should keep setting exactly the same codes and values.

Today this header defines the line-level codes as inline constexpr int32 constants, from status_line_too_long = 1 through status_bad_curve = 103, next to the refuse helpers that set them. The signal-placement header separately defines 16 to 20 for cells that are already taken, and the kilometric-reference header defines 21 for a speed-indicator post's cell. The codes therefore live wherever they were first needed. Anything outside the compiler that wants the whole set has to pull in unrelated headers and still cannot be sure it has every code. The keyword tests and record kinds are being moved into a catalogue at the same time, so the status codes belong beside them.

I move every constant out, keep the same names and values, and include the catalogue header here and in the other two headers. Callers that refer to the names by their spelling should still compile. Keeping this header as the home of refuse and its siblings avoids spreading the setting logic. A test should pin each name to its numeric value, especially the gaps such as 15, 22, 24, 25 and 101 to 103, so that centralising the codes changes no behaviour.